Today the host only treats SIGTERM and SIGHUP as clean exits. A SIGQUIT kills it and leaves the terminal raw and the serial device held. After a Ctrl-Z stop and resume, the keyboard modes and cursor shape are not put back, and the stopped time is counted as a burst of overdue ticks. The host should handle both cases cleanly, and it should not hang on output that the terminal has stopped with Ctrl-S.

Right now the constructor blocks only SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. read_signals runs right after ppoll and sends every signal that is not SIGINT to end_on_signal. SIGQUIT should take that same path, so I add it to the caught set. I also add SIGCONT, but it must not end the run. So read_signals now branches three ways: SIGINT, SIGCONT and the rest. On SIGCONT it calls a resumed() step. That step moves start forward so next_tick is due one tick from now, re-arms the timer, calls console.resume() and returns the new now. The turn then uses that time.

I considered leaving the signalfd read before the clock read. The trouble is that after a stop the pending ticks can look due before SIGCONT has been read. So I read the clock first, and I also read the signalfd when ticks_overdue says more than one tick is due, because a stop's SIGCONT is already waiting by then. The header comments need updating, and the doc should say the exits no longer wait long on output. Tests should cover SIGQUIT ending with SIGQUIT and the modes restored, with core files off in the child. They should also check that SIGTERM ends the run quickly while the output is stopped with Ctrl-S.